When the Related-Samples Marginal Homogeneity Test chart cannot be built, it silently vanishes from the output. This happens when its bar-chart template is missing or unreadable, or when building it throws. The tables still appear, but nothing tells the user that a chart was dropped or why. The output should say the chart was left out and give the reason, such as which template file is missing from which folder.

Right now `MarginalHomogeneity::createChart` returns false quietly in three places, and two of them lose a chart. One is when `XDocument::fetchTemplateFile` gives back empty text for "FacetBarChart.viztemplate". The other is when anything throws, which lands in the catch-all. Neither path reports to the user. The McNemar and pairwise-comparison views have the same shape, so I'm fixing them together through `ChartOutput`. A template fetch that throws a `std::runtime_error` naming the file and the chart-template folder turns the missing-template case into just another failure. Then the catch block can hand `std::current_exception()` to a helper. That helper pulls out the message and sends a left-out notice with the chart title. Foreign exceptions with no text fall back to a general reason.

The title has to exist inside the catch, so I move the `lookUpChart` call above the `try`. The `getSource(data) == 0` early return stays silent on purpose: no source means there is no chart to miss. A test should remove the template and check that a left-out notice appears. That notice should carry this chart's title and the template name, and `createChart` should still return false.